The Stiegele MDF writer borrows its column planning, channel kinds and definitions from the Vector MDF writer's header. Both writers also carry their own copies of the block-append helper, the loop that counts value channels and sizes a record, and the loop that writes each record's value columns. The two formats differ only in byte sizes and in how a time/date column is encoded, so a fix to one copy can silently miss the other. I want the shared MDF logic to live in one place that both writers use, with every output file staying byte-for-byte identical.

Right now the Vector MDF source defines `PlanMdfColumns`, `CopyMdfDefinitions` and `MdfChannelTextOf`, and its header declares `kMdfMaxValueColumns` (160), the `kMdfKind*` constants, `MdfColumnPlan`, `MdfDefinitions` and `MdfChannelText`. The Stiegele side includes the Vector header, probably only to get these. That couples an unrelated format to Vector's block sizes and positions. Both sources also define an identical file-local `Append` that copies a `BlockBuffer`'s bytes onto the output vector.

The duplication that matters most is in the record path. `VectorMdfWriter::CreateFile` and `StiegeleMdfWriter::CreateFiles` both walk all `kMdfMaxValueColumns` columns, skip `kMdfKindNone`, count channels and add up a per-kind size. Only the size function differs: `VectorMdfKindSize` or `StiegeleKindSize`. `WriteRecord` in both files repeats the same value loop. It looks up `channels_[column]` only when `channels_` is non-null and `column < total_columns_`, and substitutes `invalid_value` when the channel is missing or not valid. It writes floats with `StoreF32(ToFloat(...))` and doubles with `StoreF64`. Only the time-bytes branch is format-specific: Vector writes a 7-byte CANopen date, or seven zero bytes when the value is invalid, while Stiegele writes `StiegelePackedTime` as 4 bytes, or 0.

So I'll move the plan, the definitions, the channel-text lookup, the constants and the kinds into a common MDF module. Next to them go a block-append helper, a value-channel counter that takes the kind-size function and reports total bytes, and a value-storing routine that takes the time-bytes encoder as a callback. I considered a virtual base class for the two writers, but their state structs and file handling differ a lot. A plain function with two small format hooks is the least intrusive. For Vector, `StoreCanOpenDate` becomes that hook. It takes a `valid` flag, writes zeros when the value is invalid, and returns the 7 bytes written so the shared loop can advance the pointer. The Stiegele encoder needs the same shape and returns 4.

The arithmetic must stay the same. On the Vector side, `recount` is 1 plus the value channels, and `record_size` is the value bytes plus 8 for the leading time channel, which is still written separately as `t - first_row_time` before the values. Stiegele already counts its own leading channels first, so it just adds the value channel count and value bytes to what it has. The `recount != channel_count` checks and their failure messages stay as they are. In the CANopen encoder, the millisecond clamp at 59999 and the two-digit year arithmetic are untouched. Only the invalid branch moves into the function.

Everything else that used these names through the Vector header has to include the new common header instead. That covers the Vector header itself and at least one other header that currently pulls in `vector_mdf_writer.h`. All `Append` calls in the Vector header builder and the Stiegele header and section builders switch to the shared helper. I still need to check that nothing else relied on `kMdfMaxValueColumns` or the kind constants coming from the Vector header.

Tests should pin the output bytes, not the structure. Headers and records for both formats should be compared against reference output across several cases: float, double and time-bytes columns; invalid channels; a null `channels_`; `total_columns_` smaller than the plan; and signals placed at or beyond column 160, which counts as dropped. For an invalid time column, Vector must emit seven zero bytes and Stiegele four. Record sizes and channel counts should still match what the headers declare.